On X11, the text annotation tool has no place to type. Its panel leaves an empty slot where a text input box belongs, so users cannot enter text to draw onto the capture. The capture window needs an editable box that shows live as a preview, can be shown or hidden with the panel, and goes away cleanly when the window closes.

Right now X11Platform owns the capture window through window_ and tears it down in closeCaptureWindow. That function drops the keyboard grab, clears the stage, destroys the window and ends the program. The shared text tool code expects the platform to create a text box, place it, report whether it is shown and return its text. It also hooks textBoxChanged so that every edit made while text is being edited re-renders the preview. I mean to back these calls with a TextBox held in textBox_. Because the box is a child of the capture window, closeCaptureWindow has to reset textBox_ before window_->destroy(). Likewise textBox_ is declared after window_, so on destruction the box goes first. When the text changes, I wrap the textBoxChanged callback in beginBatch and endBatch, so the re-render reaches the screen as a single update.

Closing from inside the box is the tricky part. If the box's own key handling called closeCaptureWindow directly, the box would be destroyed while it is still running. So I defer that call with QTimer::singleShot(0). placeTextBox, textBoxShown and textBoxText all have to cope with textBox_ being null. The fake platform should record where the box is placed and let a test simulate typing. A test should then confirm that typing re-renders the text, and that the box hides whenever the panel hides or the tool changes.